The XML parser's load functions can throw std::bad_alloc when the optional line index is enabled and memory runs out while building it. When that happens, the input buffer has already been allocated but not yet handed to pugixml, so it leaks, and the exception escapes into the settings manager's load.

LoadFromFile and LoadFromMemory should never throw. When memory runs out they should return a null root, report OutOfMemory through the parser's status, and free the buffer. The settings manager's loads are becoming non-throwing too, and they depend on this.

Today both LoadFromFile and LoadFromMemory get a buffer from pugixml's allocation function, fill it, and call indexLines on it before calling parse. parse then passes the buffer to load_buffer_inplace_own, and only from that point does pugixml own it. indexLines pushes offset 0 and then one offset per newline into lineStarts whenever keepLineIndex is set, and any of those push_backs can throw. If one throws, the exception leaves the load function while the buffer belongs to nobody, so it leaks. The parser's Impl also ends up half-reset. The settings manager is moving to noexcept loads that mark an out-of-memory load as failed, and the header now promises a null root "when memory runs out". A throwing indexLines breaks both promises.

My plan is to make indexLines noexcept and have it report success. It catches bad_alloc, clears the index so no partial offsets are left behind, and returns false. When keepLineIndex is off it returns true immediately, because there is nothing to allocate. I also want to move the indexLines call into parse itself, so that "this buffer is handed over here and freed whatever the outcome" holds in exactly one place. On failure, parse frees the buffer with pugi::get_memory_deallocation_function, sets status to OutOfMemory, and returns an empty GAXXMLNode. The two callers then simply return parse's result.

I considered letting bad_alloc propagate to the manager's new bad_alloc handler around each load. That would still leak the buffer, and it would make the parser's own noexcept contract impossible to state. I also considered wrapping each caller in try/catch, but that duplicates the buffer cleanup in two places and leaves the ownership rule split across them. Counting newlines first and reserving once would cut the number of allocations, but the reserve can still fail, so the same handling is needed anyway.

Once indexLines is safe, I can mark parse, allocate, LoadFromFile and LoadFromMemory noexcept, plus the declarations in the header. The rest of parse calls into pugixml's load_buffer_inplace_own. I should confirm that call cannot throw in our build configuration, or the noexcept becomes a terminate instead of a status. The other paths in LoadFromFile, such as file reading and its early returns, also still need a look for anything that allocates through the standard library. On the manager side, locateParseError re-parses with an index to find the error line. When that re-parse runs out of memory, it now just leaves the position unknown, which matches its comment.

Tests should inject a failing allocation during the index build with KeepLineIndex enabled. The load should return a null root and GetStatus should report OutOfMemory. Counting pugixml allocations and deallocations through custom memory functions should show the buffer freed, and a following load on the same parser should succeed normally. With KeepLineIndex off, the same load should only clear the vector. A settings load of a malformed file under that failure should still return and keep the error line at zero.